On the table screen, the insurance offer's answer buttons sit where the near seats' action buttons appear once the turn begins. A player who clicks yes or no just as the offer closes can land on an action instead, for example surrendering a hand with a late "no". The offer needs a place where no action button can ever stand. It also must not cover any seat's stake or anything else a player reads.

Today kInsurGroup is a 168 by 100 box at 366,158, right of the banker's two cards. The comment says that is exactly where the near seats' action buttons stand in a turn. Those buttons come up right after the offer goes, so a click that arrives too late meets an action. Shrinking the offer in place would still leave it inside the action area. Rearranging the action buttons would ripple through ActionButtonAt and every turn's layout. I'd rather move the offer below the banker's cards, between the near seats' hands and above the near seat's insurance stake. That works because the offer only comes while every hand holds its first two cards. I make it 120 by 88 at 344,256, with the caption and the two answers scaled to fit.

The new spot must clear every action button at every seat, for any set of actions offered. That includes with or without money for a double or split, and however many cards raise the block. It must also not cover any stake, each up to ten chips. Tests should pin both down: a check of both scripts' answers against every visible action button, and a layout picture of the offer with all four seats' stakes shown.